Card statements often print a column header whose description caption is longer than a title word ("Merchant Name or Transaction Description"), or whose date caption sits on two rows ("Date of" over "Transaction"). When such a header repeats right under the last row of a table, as with two cards' activity on one statement, the row does not end there. The row's memo swallows the captions. A row should end at any column header below it, whatever its caption shapes, so each transaction keeps its own description.

Today TCompleteTable::EndsAtTitleOrHeader treats element i as a column header only when two things hold. HeaderMatchSure must accept it together with its neighbour, and that neighbour, on the same row, must be a sure title on its own. A long caption like "Merchant Name or Transaction Description" is no sure title by itself, so the test fails when it is the neighbour. With "Date of" over "Transaction", the upper row holds only a title and plain words, so the neighbour test fails there too. In both cases the previous row runs on into the header. I want a shared TPDFStatementParser::HeaderRowAt that EndsAtTitleOrHeader calls in place of its inline check.

The first way a row qualifies is when t and its neighbour start a header and some element on t's row is a sure title. That can be the neighbour or a later one, which lets "$ Amount" vouch for the long caption. The second way is when t is a sure title with only text elements beside it on its row, a few words at most (I'll cap that with a constant of 3). It also needs the next element below to be within t's height of t's bottom and to fit t vertically, and that lower row must itself qualify the first way. I don't recurse beyond one upper row. The cap and the gap limit keep a memo line that merely contains a title word from being taken as a header.

Tests should pin both shapes ending a row in the hand-built RowEnds case. A generated two-card statement should keep the payment's description. It is also worth checking that a header printed once, with dates left of a centred caption, still reads every row.